The DOS attribute store only works from full host path strings. Our callers increasingly hold an open directory descriptor plus an entry name, or an open file descriptor. They have to rebuild an absolute path just to read or set attributes, and that path can point somewhere else once an entry is renamed underneath us. Attribute reads and writes should work from a directory descriptor plus a name, or from an open descriptor. Separately, on a file system with no extended-attribute support, every lookup still makes a failing system call. We should notice that once per file system, stop asking, and keep using the in-memory fallback.

Right now `DosAttributeStore::read` takes a `hostPath` string and a `followLink` flag. It derives the base attribute from `st_mode`: directory or archive, and read-only when `S_IWUSR` is clear. It then checks `memory_`, keyed by device and inode. If there is no memory entry, it calls `getxattr` or `lgetxattr` on the path. `writeStored` formats the stored bits as hex and calls `setxattr` or `lsetxattr`. On success it drops any memory entry. On an errno that `refusesXattr` accepts, it records the bits in `memory_` instead. Both functions depend on a path string the caller had to build.

I want the store to match how callers now hold files. There will be `readAt` and `writeAt`, which take a directory fd and a name, and `readFd` and `writeFd`, which take an open fd. Each one turns its descriptor into a path through `FdPath` from the dos fd header and hands it to shared helpers, `fromStored` and `store`. I'm keeping the xattr logic in one place rather than adding `fgetxattr` or `fsetxattr` variants. The `*at` case has no standard xattr call that takes a dirfd and doesn't follow the last component, so a path form is needed there anyway. Sharing it for the fd case keeps the two paths identical.

Following symlinks needs care. For a directory entry I must not follow the last component, because the entry may itself be a link, so `readAt` and `writeAt` pass false and get the `l*` calls. For an open fd, the path from `FdPath(fd)` probably names a descriptor link that has to be resolved to reach the real file, so `readFd` and `writeFd` follow. I should confirm how `FdPath` builds its string. I also want to know whether it can come back empty. I'm treating an empty path as "no xattr possible". On read that means only the mode-derived bits plus any memory entry count. On write, `err` starts as `ENOTSUP`, so the bits go to `memory_` rather than failing.

Next is the cost on file systems that have no xattrs. I'll keep a `refusing_` set of `st_dev` values. Only `ENOTSUP` and `EOPNOTSUPP` add a device to it, and only those two mean the whole file system lacks the feature. `EPERM` and `EACCES` still route to the memory fallback through `refusesXattr`. They can be specific to one entry, though, so they must not mark the device; otherwise other files on that device would lose their persisted attributes. Once a device is in `refusing_`, both read and store skip the system call. Reads then rely on `memory_`, and writes go straight to memory. A memory entry still takes priority over the on-disk xattr, and a successful set still clears it, so that behaviour stays the same.

Every caller of the old `read` and `writeStored` has to move to the new calls, and the header needs the new declarations plus the `refusing_` member. `forget` stays keyed on the stat.

Tests should cover several cases. On a file system that refuses user xattrs, a write followed by a read round-trips through memory, and later calls on that device make no xattr call. An `EACCES` on one entry must not stop persisted attributes from being read on a sibling. `readAt` on a symlink entry must not pick up the target's attribute. `readFd` on a renamed but still open file must still return its stored bits. Setting the attribute on an xattr-capable file system must survive a fresh store instance.